Where the iGes PC program lives is hardcoded in the iGes sync header as its own default. Meanwhile the program folder and the status file names are being gathered into one place for platform paths. The iGes default should come from that same place, so that all installation paths are defined and overridden consistently.

Today the header declares `kProgramaPorDefecto` as "/opt/iGesPC/iGesPC". `SyncOptions::program` defaults to it, and the operations code also falls back to it when the profile's IGES/RUTAIGESPC entry is empty. The status file names and the program folder are moving into a platform Paths header, and `Server` now carries a `paths` object. That leaves this constant as an installation path living outside that header. I'll drop it, include "platform/Paths.h", and default `program` to `platform::kIgesProgram`, keeping the note that settings or the command line can override it. `kUltimaTableta` stays here, because it is iGes logic rather than a path.

Any remaining use of `iges::kProgramaPorDefecto` would now fail to compile. The fallback in `igesProgram` already switches to `server.paths.igesProgram`, and other references still need a search. A test should pin the default program path, and it should check that an empty RUTAIGESPC falls back to the server's paths while a set value still wins.